Every modal dialog builds its own OK and Cancel buttons. Each one sets the same object names, marks OK as default and Cancel as non-default, and wires up accept and reject by hand. The copies are starting to drift, for example in whether OK closes the dialog at all. The skip-period dialog should share one common way of making these buttons with the other dialogs, and keep its current behaviour.

Today the TGetSkipPeriodForm constructor creates ok_button_ and cancel_button_ itself. It names them "OKButton" and "CancelButton", makes OK the default and turns off autoDefault on Cancel. Cancel is connected to QDialog::reject, and OK to a lambda that sets accepted_ and calls accept(). The same block appears in the customize-columns, date-time, get-text and site dialogs. The site dialog only accepts when its save succeeds. I'm moving all of them onto a shared MakeOkCancel helper in common/qt/DialogButtons.h. It takes the dialog and a callback that returns bool, and the helper accepts only when the callback returns true. That one shape covers the always-accept forms and the save-may-refuse form, so I prefer it to a helper that always accepts.

Here the callback sets accepted_ and returns true. I keep the ok_button_ and cancel_button_ members because other code probably still reaches them, and I still add both buttons to a horizontal row under list_. I rename the local layout to row, since buttons now names the returned pair. A test should check that the object names and default flags are unchanged, that OK leaves accepted_ true and closes with Accepted, and that Cancel rejects without setting accepted_.